Opening many files at once, or restoring a session with drafts, shows each file in turn. Every file costs a tab switch, a layout and a paint of every pane, so big batches are slow. Between switches the panes can also show one tab's name over another tab's text. Files that come together should be built quietly behind the shown tab. Only the last one should be shown, once.

Today the header offers `open_path`, which opens a file and shows it, and `remove_failed_tab`, which always brings the previous tab back. A batch open or a draft restore loops over `open_path`, so each file becomes the shown tab. That switching is where the time goes, and it is also why panes can mix one tab's title with another's text. I want an opener that builds the tab behind the shown one and hands back what happened, so the caller can pick the tab to show at the end. It reports the tab's identifier (no tab when it failed or the encoding choice was declined), whether the file was already open, its view, and whether the tab limit refused it before anything was read. Refusal has to be a result rather than a shown message, because the batch caller drops the rest of that batch and the restore shows its own error. A file that is already open must be named, not selected.

There is one edge case. When the shown tab is the single empty untitled one, it takes the file in place and has to be refreshed at once, since the editor may paint before the progress is next shown. Because a failed background tab was never the shown one, `remove_failed_tab` must no longer switch tabs unless the failed tab was the active one. Restore also needs to move to the shared progress display. A test should open about forty distinct files together and check every paint, to make sure no pane ever shows one file's title with another file's text and that the last file ends up shown.